The neighbour-list builder keeps a per-point scratch array whose only job is to record each point's occupied-cell rank, filled during the chain walk and read once per point when its candidate rows are prepared. That rank can already be recovered from the cell id each point is given plus the grid's rank table. The extra array costs memory that grows with the point count and adds a write to every point in the chain loop. The radix key sort also carries branches for small grids that it no longer needs to serve. I want both removed, with neighbour results unchanged.

Today `find_cells` resizes two per-point scratch arrays, `slot_of` and `cell_of`. `write_chains` walks each occupied cell's sorted run and writes three things per point: `particle_cell_id`, `cell_next`, and `scratch.cell_of[i] = c`, which is the occupied-cell index. The only reader is `prepare_point`, which uses `cell_of[u]` to index `rows_of` and find the point's row table. So a whole per-point int32 array, resized for every build, exists to answer one lookup per point.

The answer is already there. The comment on `write_chains` says that in a grid within the cell limit each point gets its cell's grid index, and in a larger grid each point gets its occupied cell's rank. For the whole grid, `count_into_cells` ends by refilling `count` with -1 and then writing each occupied cell's rank at `count[cell_key[c]]`. `f.cell_rank` is cleared to nullptr at the top of `find_cells`, so it is probably pointed at that table on the whole-grid path. I need to confirm that. If it is, `prepare_point` can read `particle_cell_id[u]`. When `w.f.cell_rank` is non-null it maps the id through the table. Otherwise the id already is the rank. A point always sits in an occupied cell, so the -1 entries for empty cells are never hit. The extra cost is one dependent load in the whole-grid case, in exchange for removing a write per point and a resize of an array the size of the point count. I considered keeping `cell_of` and filling it only in one grid mode. That still keeps the array and gives two sources of truth, so deriving the rank is simpler. I also drop the comment sentence about the walk keeping each point's rank.

On `sort_keys`, the current code computes `bits` with a guard for `num_cells <= 1`. It does one counting pass when `bits <= 16`, and returns early when there are zero passes. From the comment and `find_cells`, the whole-grid path goes through `count_into_cells`. That means the radix sort probably only runs for grids past the cell limit, more than 65,536 cells. In that case `num_cells - 1` is at least 65,536, so `bits` is at least 17. That gives `passes = (bits + 10) / 11`, at least 2, with each digit at most 11 bits. The small-grid branches are dead, and I can remove them and restate the comment as that precondition.

The edge case I must guard is that precondition itself. If `sort_keys` were ever called with `num_cells` of 1, `__builtin_clzll(0)` would be undefined. I have to check every call site and confirm that it is reached only when `whole_grid(f)` is false, and that `whole_grid` means at most 65,536 cells. If the threshold is defined differently, the comment and the bit arithmetic need another look. I also need to check that nothing outside `write_chains` and `prepare_point` reads `cell_of`, and that `w.f` in `Walk` is the same frame whose `cell_rank` was set during this build, not a stale pointer from an earlier one.

The other touched line in `count_into_cells` only splits the rank loop across two lines, with no change in behaviour.

Tests should build neighbour lists on both sides of the cell limit and compare pair sets against a brute-force reference. One grid should sit just at 65,536 cells, one just above, and one well above so the sort needs three passes. A very sparse large grid is worth including, where occupied ranks differ greatly from grid indices. That is where mixing up rank and id would show. A tiny input with one point or one cell should also be covered, to check that the whole-grid path handles it without reaching the sort.